The dialog test fixtures reach the game through several shortcut helpers on the fixture and on the game object: `FindLand`, `Others`, `Person`, `App()` and `Game()`. These overlap and make it unclear who owns what. The tests should name their source explicitly. Land and player lookups should go through the dialog game's own queries, and application and form access should go through the test harness. Every dialog test should keep behaving exactly as it does today.

Right now the long-battle dialog test calls an unqualified `FindLand` to pick an unowned, guarded land the person can reach. It reads the modal count through `game->App()`. The attack, diplomacy, lands, fortress and other dialog tests use the same style, with `Person()`, `Others()` and `game->Game().Forms()`. I want the lookups qualified as `DialogGame::FindLand`, `DialogGame::Others` and `DialogGame::Current`. Application and game access should go through `game->Harness()`. That way it is obvious which layer each helper lives in, and the duplicated forwarding accessors can probably be dropped from the fixture and from the game wrapper.

The predicates stay exactly the same. The modal-count assertion still expects zero, so behaviour should not change. If the fixture-level forwarders go away, every dialog test has to switch over at once, or the build breaks. I still need to check for callers in files I haven't opened. The existing assertions are enough to pin this down: the dialog is open and non-modal, the close button closes it, and the end of a battle closes the window.